The picture-order code in the tool keeps its own copies of the SPS bitstream helpers: payload unescaping, scaling-list skipping and the list of profiles whose SPS carries chroma and bit-depth fields. These copies have drifted from the library's SPS parser. The tool's profile list lacks 144, so for such streams it probably reads the wrong SPS fields and gets the picture order wrong. I want one shared implementation of these helpers, used by both the library and the tool, so the two always agree on how an SPS is read. The tool's cap on how much payload it unescapes should be kept.

Today the SPS parser keeps three helpers in an anonymous namespace: hasChromaFields, unescape and skipScalingList. The profile list is 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135, 144. unescape drops the 03 that follows two zero bytes and processes the whole input. The tool has its own rbsp, skipScalingList and isHighProfile. The scaling-list code is the same in both. isHighProfile, though, leaves out 144. So PictureOrder::takeSps skips the chroma_format_idc and scaling-list block on those streams, and every field after it is read from the wrong bit position.

The cause is plain duplication, and the fix is to have a single copy. The library copy is the one to keep because its profile list is the complete one. I'll move the three helpers out of the anonymous namespace and give them exported names: SpsHasChromaFields, RemoveEmulationPrevention and SkipScalingList. skipChromaFields and skipPictureOrderCount stay private because nothing else needs them. I could make the tool include the parser and leave it at that, but the tool's rbsp differs in two ways. It starts at index 1 to step over the NAL header, and it stops after a byte limit (512 for the SPS, 64 for a slice) because the fields it reads sit near the front of the unit.

Rather than fold the header skip into the shared function, I'll add only the limit. The library already passes sps + 4, so the offset belongs to the caller. The loop stops once the output reaches the limit, and reserve uses the smaller of length and limit. An emulation-prevention byte is skipped before it is pushed, so it never counts toward the limit. ParseSpsSize still calls with two arguments. The header declaration therefore needs a default limit that puts no practical cap on the output, which keeps ParseSpsSize behaving as it does now.

On the tool side, each call becomes unit + 1 with length - 1. A zero-length unit needs a guard so the subtraction cannot wrap; with the guard it passes 0. The zero counter starts fresh at the first byte after the header, which matches how rbsp counted from index 1. The tool has to include the parser header, and its uses of std::min and std::find may no longer need their includes, which is worth a look.

Tests should pin down four things:
- a profile-144 SPS with chroma fields, confirming takeSps now reads separateColourPlane and the following fields correctly;
- a limit that truncates output that contains 00 00 03, checking the length and the contents;
- a zero-length and a one-byte unit passed to sliceOrder and takeSps;
- ParseSpsSize returning the same width and height as before on existing samples.